Saving a project builds the entire file image in memory first and only then writes it to disk. Large projects with many destinations and extra texts therefore hold the whole file in memory at once during every save and autosave. I want saving to write the file out progressively instead, while producing exactly the same bytes as today. The existing behaviour must stay: the optional backup, the error messages, the warning about a lost destination, and the rule that a project too large for the layout is refused without damaging the file already on disk.

Today `SaveTxlFile` calls `BuildTxlFile`, which reserves `EstimateSize()`, writes the header, destination records, extra records and trailer into one `TxlByteWriter`, and returns the whole string. Only then does `SafeWriteFile` get the bytes. The peak memory of a save is therefore at least the size of the file. I want the writer to pass its output on in pieces as it goes. The writer is getting a second mode for this: it takes a sink, spills to it whenever its buffer reaches the piece size, and hands on the remainder at `Finish`. `SaveTxlFile` can then give `SafeWriteFile` a callback that writes into the `SafeFileOut` through such a writer.

One thing stops this from working as is. `WriteDestRecords` and `WriteExtraRecords` each remember `w.Size()`, write a placeholder count with `w.Int(0)`, and later `PatchInt` the real number of records written. Once bytes can leave the writer before the section ends, that position may already be gone, so back-patching cannot survive. The streaming writer drops `Size` and `PatchInt` for that reason. Buffering each section separately before handing it on would keep the patch, but it would bring back a large in-memory block for exactly the tables that make files big. So I count first: a small helper walks the table in order and counts records with non-empty `SignData`, stopping once it has `count`. The write loop then uses that number as its bound. The helper matches the old loop's stopping rule, although it walks the whole table where the old loop stopped at `kDestCount`/`kExtraCount`. Those are probably the table sizes, but I should confirm it.

The lost-destination check used a `zeroWritten` flag that was set inside the loop. I can derive it afterwards instead: if anything was written and record 0 has page data, record 0 was the first record written, because the loop goes in index order. The condition and the message stay as they are, and so does the `int16_t` cast of the count.

`BuildTxlFile` stays for callers that want the bytes in memory. It now goes through a shared `WriteTxlFile`, which ends with `w.Finish()`. Without a sink, `Finish` does nothing, so `Take` still returns everything. The callback's lambda captures nothing and reads `gTxlVersion` directly. The backup decision moves ahead of the write.

The most delicate point is overflow. `Str` throws `TxlWriteError` for a text longer than `kMaxCountedString`, and with streaming that can happen after some pieces have already gone to `SafeFileOut`. I keep catching it around `SafeWriteFile`. That is correct only if `SafeWriteFile` writes to a temporary file, lets an exception from the callback propagate, and leaves the target and the backup untouched. I need to check that before I trust the comment saying nothing was saved. The autosave path and `reportErrors` handling are otherwise unchanged.

Tests should pin down several things. Streaming output with a deliberately small piece size must be byte-identical to `BuildTxlFile` for projects that have gaps in the destination and extra lists, with `gDestCodesOn` on and off, and with empty lists. The counts must be correct when fewer records than `count` have data, and the lost-destination message must still fire in that case. A string over the limit must fail the save and leave the previous file intact on disk. `Finish` must flush a tail smaller than one piece.